The file-identity check the undo and the crash recovery rely on treats a file whose identity can't be read right now (for example while a scanner holds it) the same as a file someone else put at the name. As a result, the install can delete or keep the wrong file. Such a file should be left in place, reported and retried.

A live cancel also should not doubt what its own commit set aside.

Today TransactionKnowsFile returns a bool. It is true when the record knows no old identity, or when FileIdentityAt succeeds and the volume and index match. Every read failure therefore counts as "another file", even a sharing or access error from a scanner. Callers then act on that. RollForward deletes an unknown file at the ~nvsetupN.old side name. The undo skips deleting a created file or skips moving the aside file back. I am turning the result into a three-way FileKnown. A read that fails with file-not-found or path-not-found is FILE_OTHER. Any other failure is FILE_UNTOLD, and the callers note that name as left or failed and move on, so a later start retries. A fourth bool on the transaction would spread the same meaning across more state, so I prefer the enum.

The second problem is that the undo also asks about identity during a live cancel. If the old program's updater replaced App.exe before the commit, the identity no longer matches and the set-aside file would be stranded. I add a `recovering` flag, which RecoverJournal sets. Only then is the aside file judged by identity, and only then is the target moved to the side name only when the old identity is known. Tests should pin down the updater case. The package-holds-a-name-twice case is still failing, because the journal keeps the first file's identity, so that test stays disabled.